Pressing Ctrl-C during a ClickHouse statement should stop it at once. This must hold whether the statement is still waiting for its first answer or is already streaming rows. The server should no longer be running the query afterwards, and the same connection should still accept the next statement. Today nothing guarantees this, and a query the client gives up on can keep running on the server and using its resources.

Today the session's start() builds an HttpRequest with only the given parameters and body. No query_id is attached, and nothing outside the reading thread can reach the request. The pump loop just keeps calling curl_multi_perform and polling until data arrives, so another thread has no way to break in. Even if we dropped the transfer, ClickHouse may keep running a query whose client has gone. So a local abort is not enough; the server needs a KILL QUERY for the exact query. That requires a query id we choose ourselves, unique across processes. I'll build it from the pid and an atomic counter. The session keeps weak references to each request's canceller, and interrupt() cancels them and then sends KILL QUERY ... SYNC on a short-timeout endpoint. That means Endpoint needs a whole-request timeout, and interrupt() has to swallow any failure of the kill. The canceller has to wake curl_multi_poll with curl_multi_wakeup and must outlive its request safely, so the multi handle is cleared under a mutex in the State destructor.

This test pins the behaviour for two endless queries. One is a count over system.numbers that returns nothing until the end; the other streams rows. For each, the test checks that the read throws a message containing "cancelled", and that system.processes, queried from the other connection, lists no system.numbers query. Then "SELECT 42" on the interrupted connection must return one row.